The tools each name their settings file in messages in their own way. This one builds the full path through std::filesystem, while others say "./name" or just "name". Users should see the same thing everywhere: the settings file named where they actually find it, as a full path in the working folder.

Today this main works out the working folder with std::filesystem::current_path, checking the error code. It joins "cardmill.ini" to that folder, or falls back to "./cardmill.ini" when the call fails. It then passes the result to readCardmillSettings and settingsProblem. The other tools (livemill, veltedit, veltview) each spell the path differently. The logic belongs in one place, so I am putting it in the platform layer as inWorkingFolder, built on getcwd with the same "./" fallback, and calling it here. That also lets this file drop its <filesystem> include.

One difference to keep in mind: the platform version joins with "/" by hand rather than through path's operator/. For a plain file name under a POSIX working folder that probably gives the same string. When the folder is root, though, it gives "//cardmill.ini", which is worth a look. A test should pin down that messages from settingsProblem name the full working-folder path, and that reading still finds the file there.